The data view's print job can only produce the record report, the side-by-side tables or the trend chart. Users want summary pages of the recording as well, printed either in front of those pages or on their own, with the correct title and page numbers. The chart page also always follows whatever span the data view currently shows. Users need the choice of printing the whole query range or exactly what is on screen. These options should work the same for the printer, the print preview and PDF export, so a report can be handed over complete.

Today `CPrintListTrend::BeginPrinting` lays out one page model for the chosen body and returns `model_.pageCount` as the whole job. `DrawHeader` takes no title, so every page carries the title that `ReportTitle(choice_)` gives for the choice. The chart page draws from `chart_`, a const reference to the data view's `ChartState`. Whatever span the user has scrolled or zoomed to is therefore what gets printed. The header can forward-declare `ChartState` and `TableTexts` because it only holds references to them.

To support summary pages, the job needs a second page source placed ahead of the body. I will keep a `SummaryPages` member, laid out in `BeginPrinting` from the texts, the record path and the print time. Its width is the content width and its height is the model's usable height. The job's total count becomes the summary page count plus the body's pages, and the body's pages are dropped when only the summary is wanted. I am making the summary setting a separate value next to `choice_` rather than a new print choice. It combines with any body choice, and the dialog probably returns both together. I will only lay out summary pages when the model has a positive width, so a degenerate device does not produce pages with nothing to fit them. Page drawing and footer numbering must then offset body pages by the summary count. `DrawHeader` will take the title as an argument because summary pages carry their own title. `documentTitle()` reports the summary title when summary pages lead the job and the body title otherwise, which the PDF writer and print dialogs can use as the document name.

For the chart, I cannot mutate `chart_`: it is const, and changing it would move the on-screen view. So I will hold a `ChartState` by value, copy the view's state into it at the start of the job and clear its listener so nothing reacts to it. I will then size it to the page's chart area and widen it to the whole range unless the chart is to be printed as shown. Holding the state by value is why the header must include the chart header instead of forward-declaring it.

The report also gains the channels' limit lines and a bold variant of the table font. These are probably for marking values outside their limits. The limits are captured per job from `texts_.limitLines()` so drawing does not query them page by page.

I will expose `pageCount()`, `summaryPages()`, `footerText()` and `instrumentNumber()`. The PDF export path and the tests need to know the total pages and every text drawn, and `instrumentNumber()` is probably for naming or labelling the exported file.

Tests should pin down several things. With summary pages placed in front, the page count must exceed the summary page count. Every summary text, the title line, the footer, the column headers and the row cells must read back from the PDF exactly, across all device types. The whole-range and as-shown chart settings should give different printed spans, and the view's own chart must stay unchanged after printing.